VideoShaper and AudioConverter each spell out, almost line for line, the same steps to wire a filter description between a graph's source and sink: allocate the in/out endpoints, name them, parse the description, configure the graph. This duplicated setup should live in one shared place, so that a fix or a change to how chains are linked applies to audio and video alike.

Today VideoShaper::build joins its chain into a Latin-1 description. It fills a FilterInOutList pair with avfilter_inout_alloc, throwing std::bad_alloc if either allocation fails. It names them "in" and "out" against m_source and m_sink, then calls avfilter_graph_parse_ptr and avfilter_graph_config through MediaError::check. AudioConverter's constructor repeats the same block with only the string building different. I want one helper, FilterChain::link, that takes the graph, source, sink and the QString description and does exactly those steps, so both callers become one line and keep their current behaviour, including the bad_alloc and MediaError paths.

Passing the QString rather than the QByteArray keeps the Latin-1 conversion and the lifetime of the bytes inside the helper. Both sites need the new header included. Whether FilterInOutList stays visible to these files is something I still need to check once it moves. Existing tests that play audio and video through these paths should still pass unchanged. A failed parse should still raise through MediaError.